The Főkönyvi feladás and Jogcím összesítő list forms each carry their own private copy of a helper that builds the optional Munkaszám and Gyűjtő range fields. The copies are identical. If one is edited and the other is not, the two forms drift apart. These two ranges should be defined once, in the shared parameter library alongside Munkahely and Dolgozo, and both forms should use that single definition.

Right now FokfelSpec builds its fields list with a local Opcionalis helper. That helper makes a Text ParamField with the mask "999999;1; ", sets optional to true, and takes its from/to defaults from defaults::First and defaults::Last of the given field. It is called twice: once for MaskEdit9/MaskEdit10 with "Munkaszám :" on SF_MUNKSZAM, and once for MaskEdit11/MaskEdit12 with "Gyűjtő :" on SF_GYUJTO. JogcimOsszSpec contains the same helper and the same two calls, word for word. I could put the generic helper in the params namespace and keep the widget names and captions at each call site. But the pairing of object names, caption and field is exactly the part that has to stay consistent between forms. So I am exposing params::Munkaszam() and params::Gyujto() and keeping the generic builder file-local in an anonymous namespace inside params.

Both forms then list params::Munkaszam() and params::Gyujto() in their fields, and the header declares the two functions. The field order stays the same, and so do the widget names, mask, optional flag and defaults. A test should build FokfelSpec and JogcimOsszSpec and check that the last two fields match the old values exactly: the object names, the captions, the mask, the optional flag, and the SF_MUNKSZAM and SF_GYUJTO defaults.